When a crop frame's typed left, top, width or height is enormous (billions of pixels), the on-screen geometry overflows int arithmetic and the drawn frame comes out wrong. The frame should keep the typed values, but its drawing should simply be cut far beyond any screen.

Today frameGeometry rounds each FrameRect field with roundHalfToEven and hands the result straight to QRect. Width and height are only floored at zero. A QRect computes its right edge as left + width - 1 in an int, so a width like 4e9, or a left of 3e9, cannot fit. Either the rounding overflows or the edge arithmetic does, and the label draws garbage. I don't want to reject or alter what the user typed, because the frame itself should keep its values. So I bound only the drawn geometry: coordinates go to a symmetric limit of 1 << 24, and extents go from zero to that same limit. That is far past any screen, and the sum of a coordinate and an extent stays well inside int.

Negative width or height still draw nothing, as before. The rows I'll add to the drawnGeometry data should pin this down. A 4e9 width at left 50 should come out as 1 << 24. A left of 3e9 with a top of -3e9 should come out at ±(1 << 24), with their sizes kept as given.